The fuzz harness records which conditions an input reached. It has no way to note several things the I/O loop and the bar derivation can run into. On the loop side these are bytes that are no frame, a ring that stays full long enough that the loop sleeps, a handler that throws, and every command sender going away. On the bar side these are trades that raise a derived bar's high, lower its low, or move its close, including from a trade of another price type. Without these, the seed corpus cannot show that those paths are reached.

The `Met` enum lists what an input can meet besides its frames: how the I/O loop ends or what it meets on the way, and how the login ends, with `kCount` closing it. A test pairs each value with a description and uses a `static_assert` to check that the table's size equals `kCount`, so the seeds are meant to cover every condition. The harness now drives more of the loop's settings: senders that go, a slow ring, and a handler that throws. The fake server session now writes trades whose prices climb above a bar's high, fall below its low, and switch price type. None of these has a value to be recorded under, so coverage of them is invisible.

I am adding loop values next to their relatives: `kBadFrame` after `kFailedRead`, and `kSlowConsumer` and `kSlowConsumerStop` after the full-ring values. I am not folding these into the full-ring values. Sleeping while waiting for room is a different path from merely holding events back. I am also adding `kConsumerGone` and `kCommandsClosed`. The four bar values go after the login values and before `kCount`, and the header comment grows to mention bars. Because anything indexed by `kCount` changes size, the descriptions table has to gain as many entries, or its `static_assert` fails. The places that record these conditions, and the seeds that reach them, probably need a look too. The test should pin down that every value has a description and that some seed reaches each one.